Many scene tests build a book header and then set KeepOrder by hand so that pictures appear in table order. The same two lines are copied into many tests. Pictures shown in table order should be asked for in one step, so these tests read clearly and stay consistent.

In this file, the two book-spread tests get a header from BookHeader and then set header.KeepOrder = 1 before creating the scene. The other suites do the same, and so does CreateBookInTableOrder in the shared test helpers. The table-order header is really one concept, but it has no name, and each copy can drift. I'll give the helpers a table-order variant of BookHeader that forwards the picture count and turn step and sets KeepOrder. Then the tests here call it directly.

In EachMomentShowsThePicturesOfTheTable the header still needs CoverFirst set from the case, so I keep a local header and change only where it comes from. In OnePictureFillsEveryPageAndTwoAlternate nothing else is adjusted, so the header can go straight into CreateScene. The expectations stay as they are. With the two-picture table, Decoded should still be 500, 600, 500, with slot 2 repeating slot 0. The new helper produces exactly the header the tests used to build by hand, since it calls BookHeader and then sets KeepOrder to 1.